The benchmark harness times the engine's split and join against a plain reference loop, but it calls the engine the old way: straight on the main thread, with nothing watching it. In the application a split or join now runs on a thread of its own, and the progress window reads its progress while it works. The timings should reflect that. The benchmark's split and join should run the engine the way the application does, with another thread reading progress at roughly the window's rate. The reference loop stays as it is, so that the comparison still shows what the engine's overhead costs.

Today `main` calls `SplitFile(source, pieceSize)` and `JoinFile(target)` directly. Those overloads take no observer, so the benchmark times a path the window no longer uses. The engine now has overloads that take a `JobObserver&`. With them it polls for cancel and reports progress at every chunk, and the split's flushes probably go through a queue that also checks the cancel request. That per-chunk work, plus the contention of another thread reading the progress, is exactly the cost run.sh should measure. If the benchmark keeps calling the plain overloads, it leaves that cost out.

I'll add a small template, `Watched<Result>`, in the anonymous namespace. It makes a `JobRelay`, runs the job on a `std::thread` with the relay passed as the observer, and has the main thread wait on a condition variable with a 50 ms timeout. Each time the wait times out, it calls `relay.TakeProgress()` and counts the reads that return something. It uses a condition variable rather than a bare sleep loop so the benchmark doesn't wait up to 50 ms extra after the job ends. That matters when the thing being compared is wall time. When the wait ends, it unlocks, joins the worker, and prints the read count to stderr. The count is there so someone reading run.sh output can tell the watcher actually ran. It is not a timing figure.

I'm not reusing `JobWorker` here. It is a QObject that depends on signals and the window's event loop, and it collects boxes to show later. The bench has no event loop running, and it prints boxes as they come through the hook it installs. A bare thread with the same 20-per-second reading is the smallest way to copy the window's load without dragging in the GUI machinery. The result is written by the worker before it takes the mutex and set `finished`, and the main thread reads it only after `join`, so there's no race on `result`. Both results default-construct (`QString{}` or `false`), and that value is never returned, since a job that throws on the worker thread ends the program. Capturing `source`, `pieceSize` and `target` by reference in the lambdas is fine because they outlive `Watched`.

The exit codes must keep their meaning: a split counts as success only when it returns "True", and a join when it returns true. The refsplit and refjoin commands stay as they are. I'll update the header comment to say the reference does its work strictly in turn, while the engine runs watched. To check it, a split or join long enough to span several 50 ms periods should report a nonzero read count, still produce byte-identical pieces or the identical rebuilt file, and exit 0. A failing run should still exit 1.